Journal screens for withholdings currently apply no business rules. A new voucher gets no number and no date. Voucher lines do not pick up the voucher's key, third party or dates, and their withheld amount is never computed from gross and rate. Monthly salary rows start with empty amounts. Client-withholding and rebate records are not numbered. No net amounts are shown. Each of these should happen automatically when a record is created or saved, so that users do not type keys, numbers or arithmetic by hand and the stored totals stay consistent.

Today `installJournalRules` takes the declaration and does nothing, so the journal datasets behave as raw tables. Inserting into `iretenuerecap` leaves NUMERO and DATERETENUE blank. Lines in `iretenuequotidien` have no link back to the voucher being edited. Amounts stay null. Nothing computes MONTANTNET or NETSERVIS. The services that total vouchers read sums from RTENUEALASOURCE by company, year and number, so lines without the right key would not be counted at all.

The datasets expose hooks (`afterInsert`, `beforePost`, and others) that already carry the data module's commit logic in after-post and after-delete. If I assign my rules directly, I replace that logic. So I add a small chaining helper: when a hook exists, it wraps the old hook and the new rule, with the existing one running first. I prefer this to adding hook lists to Dataset, because it keeps the Dataset interface untouched and its rules can still be composed.

Voucher numbers come from `d.nextNumber` on RTENUEALASOURCERECAP, scoped by CODESOCIETE and EXERCICE. The scope should be the dataset's parameters when it has been opened with them (the services test opens it with company and year), and otherwise the context's company and year. I expose that as a free function so other code can number within the same scope. Client withholdings and rebates are numbered across the whole table, with no filter.

For lines, `afterInsert` copies the voucher's key fields, third party and dates, but only when the voucher dataset is open and positioned (`recNo() >= 0`). Lines may also be created outside the voucher screen, and in that case there is nothing to copy. On `beforePost` I copy CODE and the dates again, since the user may have changed them on the voucher after the line was created. I then zero any empty TAUX, MONTANTBRUT and MONTANTRETENUE, and always set MONTANTRETENUE to brut × taux / 100 without rounding. The test fixture uses values like 1000.125 → 150.01875, which rounding would break. Salaries get CODESOCIETE and EXERCICE from the context, and six amounts start at 0. The compensation levy is deliberately left empty, because only imports fill it. Before post, those same six amounts are zeroed if they are empty.

The calculated fields read through a helper that turns a null into 0, so a net amount never becomes invalid just because one part is missing. The voucher and the line both get MONTANTNET as gross minus withheld. NETSERVIS is taxable income plus benefits in kind, minus the withholding, the social contribution and RETENUE20. REVENUREINVESTI is excluded from NETSERVIS, and that needs to stay so.

Tests should pin down several things. A new voucher gets max+1 within its company and year only, and today's date. A line inserted under a current voucher carries the voucher's key, and a line inserted with no current voucher does not fail. Posting a line recomputes the withheld amount even when a different value was typed, and the result is exact (unrounded). Empty amounts post as 0, but typed amounts are kept. Salary rows start with zeros and leave the levy null. Client and rebate numbering ignores company. Chaining keeps the data module's existing commits working. I also still need to confirm that `nextNumber` accepts the filter-less overload.